When trimming the day's log file in place fails after some writes have already gone through, the error log still implies the file is unchanged. It should instead say how many leading bytes were rewritten, so whoever reads the log knows the file is partly altered.

Today `cutInPlace` opens the file by name and returns a plain bool. `keepDayFileBound` treats every false the same way and calls `trimFailed`, which logs the failure on the premise that the file stays as it is. That premise breaks once the notice or any piece has been written at the start: the head is overwritten while the tail is still old. A bool cannot tell "nothing written" from "partly rewritten". I will have the function return one of three outcomes and report the count of rewritten leading bytes through an out-parameter. A short write counts too, so the count is the last write offset plus whatever that write managed. On a partial cut, `keepDayFileBound` logs its own message with that count and reopens the log rather than going through `trimFailed`.

To test this I will make the already static `cutInPlace` public and have it take an open `QFileDevice`, with the caller opening the file. A `QFile` subclass whose `writeData` stops at a byte budget can then force failures at set points. The test should cover four cases. With no write allowed, the result is untouched. With 10 bytes allowed, only the notice is written. With 1000 bytes allowed, the failure comes partway through a piece. With everything allowed, the cut is done and the file is the notice followed by the lines from the offset. In each failing case the bytes past the reported count must match the original, and the size must be unchanged.